The Online test CancelDuringTheDownloadAndTheRestart fails when the user cancels after the gateway has restarted but before its configuration has been read back. In that window the progress label shows a "user aborted before verify" message, which the test does not accept. The test should accept that outcome as a valid end state too.

Today, after the cancel the test reads the progress dialog's StatusLabel text. It accepts only two endings, each followed by a newline: LOC_PROGRESS_USERABORT_AFTER_SEND and LOC_PROGRESS_FINISHED. The failure message "sent: the gateway has it" says what the test is after: once the data is sent, the dialog must not report that nothing reached the gateway. The progress bar probably stays at 75 % both while the gateway restarts and while its configuration is read back. A cancel timed on that value can therefore land in the read-back phase, and the dialog then reports LOC_PROGRESS_USERABORT_BEFORE_VERIFY. That message also means the gateway already has the data, so it belongs on the accepted list.

I'll add it as a third accepted ending, with the same trailing newline, and add a comment explaining why 75 % covers this phase. I won't try to tighten the cancel timing, because the test exists precisely to be robust to where the cancel lands. The screenshot and the CloseProgress call stay as they are.